Text in the default font does not look like the classic pixel font. It comes from a platform font that the system may smooth, so the edges of letters pick up blended colours. getpixel then reads colours that were never drawn, and the output differs from machine to machine. The other fonts have the same smoothing problem. Also, textheight("") gives 0, although a line of text has a height whatever it contains. The default font at sizes 1 to 10 should be drawn pixel for pixel in the drawing colour. The other fonts should come out unsmoothed. An empty string should measure as zero wide and one line high.

Right now set_font builds every font with CreateFontA at DEFAULT_QUALITY. draw_text hands the string to TextOutA, and text_extent asks GetTextExtentPoint32A. Font 0 is therefore whatever face the platform picks for it. The platform is free to antialias it, so a letter leaves pixels in colours between the foreground and the background. Its width and height also depend on that face rather than on a fixed grid.

For font 0 at a numeric size, I want the library to render the glyphs itself from the console font, scaling each glyph pixel by the size. I will keep the scale in a new WindowData field, console_scale. set_font sets it to the size when the font is 0 and the size is above 0, and leaves it 0 otherwise. Size 0 is the user-size case, which probably stays on the platform font; whether the size is already limited to 10 before this point still needs a look. I set the field only after CreateFontA succeeds. When it fails, the pages keep their old font and also their old scale, so the two stay consistent. The other fonts remain platform fonts, requested with NONANTIALIASED_QUALITY. Turning smoothing off is simpler than drawing them myself and is enough to keep their pixels in the drawing colour.

draw_text branches on console_scale. It clips to kel_clip::page_bounds for the page and passes the scale, the text direction and the position to ConsoleTextOut. text_extent returns ConsoleTextExtent for the same case, so measuring and drawing cannot drift apart. Whether the console renderer respects the alignment that set_align puts on the DC, and advances the current position in the modes that move it, still needs a look in console_text.cpp. For platform fonts, an empty string returns width 0 with the height of a single space. This covers systems such as Wine that report no height for empty text.

Tests should check several things. A string in font 0 should contain only pixels of the drawing colour. Its extent should grow with the length and with the size. The four directions should draw the text turned. textheight("") should equal textheight(" ") while textwidth("") is 0, for both kinds of font. Finally, a failed font build should leave drawing unchanged.